A screen reader gives the skinned edit boxes and list views no useful name. An edit box has no wording of its own, so it is announced by what is typed or not at all, and a list is announced with no name. Each should be named by the wording its skin line gives it, such as "Minutes between scans", so that users of a reader know what each field and list is for.

Today CSkinnedEdit::Create makes a plain system EDIT whose window text is whatever has been typed. CSkinnedListView::Create makes its list with an empty window text. The skin line carries a `wording` for each, but nothing uses it for naming. oleacc names an edit box or a list by the static label just before it in the parent's Z-order. A new child goes last in that order, so I'll add a shared helper that makes a visible, zero-size static holding the wording at the control's position, and call it just before each control is created. I can't set the edit's window text to the wording because that text is the content. For the list I also set its window text to the wording, since some readers take that.

The edit keeps the label in a new `nameLabel_` member. If creation or subclassing fails, the label has to be torn down too. Destroy removes it along with the box. In WM_NCDESTROY I clear `nameLabel_` because the parent is going and takes the label with it. An empty wording yields no label. A test should check that each panel's edit and list is named by its wording and never by its contents.